A structure edit cannot yet take the RECNUM column out of an existing table. A program that switches a table from RECNUM identity to identification by its primary index has no supported way to do it. The edit should drop the RECNUM column and its sequence when it runs, and leave the rows identified by the primary index.

Today a structure edit works on a copy of the open record made by CopyForStructureEdit, which returns a plain CDriverFile*. The DDL builders read the change marks on the fields and inverse-key columns to decide what to alter. Nothing marks field 0 for deletion or clears hasRecnum, so losing RECNUM is not expressible. I plan a small helper, DropRecnumFromStructure. It appends the delete mark "|8" to field 0 through AppendChangeMark and sets hasRecnum to 0. The ALTER builder can then treat it like any other dropped column and probably drop the sequence too. I would rather not have callers poke the mark and the flag by hand, because the two must always change together.

The helper does nothing for a null record or for one whose hasRecnum is not 1. It skips the mark when fields is null. I am also adding a WorkingStructure alias for CDriverFile so the edit's signatures say which record they mean. The create, alter and run functions of the DDL header and CopyForStructureEdit move to the alias. A test should check that the column and its sequence are gone after the edit, and that the rows survive.